The main window has no menu bar. Saving and loading are reachable only through the buttons and two bare keyboard shortcuts, and Ctrl+S always asks for a file name, even right after a file was loaded. The title is a fixed "Vexa Config": it never names the file or shows unsaved edits. There is no undo or redo, no recent-files list, no window icon, and nothing carries over between runs: link choices, expert mode and window size all reset. Add the usual File, Edit, Controller, View and Help menus with keyboard access, and the behaviour users expect from them.

Right now the constructor sets a fixed title "Vexa Config" and no icon. Ctrl+S and Ctrl+O are two QShortcut objects created in makeCommandRow. Ctrl+S goes to saveFile, which goes through SaveConfigurationWithDialog, so every save opens the dialog. Nothing records which file the configuration came from. The window also keeps no undo history. runNow and runCommand take the InOperation guard and then commit the views inside it. The link-controls status signal always calls showMessage, even with an empty text, so nothing can take back a port message once it is shown.

I want a real menu bar, built in a separate file through makeMenus so this file stays manageable. The File menu's load and save actions will carry the standard key sequences. That makes the two QShortcuts a conflict, so they go, together with the saveFile and loadFile bodies here. The file handling is reworked around a currentFile_ member: saveToCurrentFile writes in full to that file and asks for a name only when there is none, and saveAs asks first. After a successful "ReadAll" the configuration comes from the controller, not from the file. So runCommand clears currentFile_, and the next Ctrl+S asks for a name instead of overwriting the file loaded earlier. The fixed title is replaced by updateTitle, which names the file and marks a change. An icon set is loaded at several sizes from the resources.

For undo I add a ChangeRecorder. The main problem is where the step boundaries fall. Before an operation, commitAndRecord flushes the views and records the user's pending edits as their own step. After the operation, recordOperation records its effect under a readable name: the operation title, or CommandCaption of the word. The guard has to end before that second record. I put the body of runNow and runCommand in an inner scope so the recorder no longer sees the window as busy. dispatchPending records on every tick when the window is not busy. That catches changes that arrive without an input event, such as a dialog closing. Startup must not be an undo step, so after start() and markSaved the recorder is reset.

Mnemonics need care. giveMnemonics runs once after start and after reset. setTabPage also calls it for pages put in later, but only when recorder_ exists, so it does not run during construction. The Save button loses its NoFocus policy, probably so keyboard users can reach it like the other buttons.

Settings persist in three places: on LinkControls::sessionChanged, in setExpertMode, and in closeEvent before the trace window closes. setExpertMode also updates the checkable expert action, guarded for null, because it can run before the menus exist. The status lambda clears the bar on empty text, so choosing another port can remove a stale port message. I still need to check that storeSettings is harmless when no settings object has been given, since sessionChanged can fire early.

Tests should pin these down:
- Ctrl+S after a load writes to that file without a dialog.
- After ReadAll, Ctrl+S asks for a name.
- The title shows the file name and gains its mark on an edit.
- Undo right after startup has nothing to undo.
- An operation forms one step named after it, separate from the edit made before it.
- Toggling expert mode checks the menu action.
- An empty status message clears the bar.
- Settings are written on close.